Asking the program to close while a message box or modal window is open goes wrong. This happens when the system stops it, or when the operator picks Exit from the tray icon's menu, which stays reachable under a modal window. Today the close runs right under the open box, while the handler that opened the box is still running, or the box just sits waiting for an operator who may not be there. Instead, each open box or modal window should end innermost first, with the answer that goes no further. The close should then run exactly once from the main loop. Boxes raised during an unattended shutdown should not block it.

Right now `RunNestedLoop` hands the wait either to the runner installed with `SetNestedLoopRunner` or to `msg::RunLoopUntil`, and nothing else knows that a box is open. `MsgBox` and a modal `Show(true, ...)` loop until their own condition is met. A close asked from inside that loop, say from the tray icon's Exit or from the system's stop, runs straight away. It is then nested under the box and under the handler that opened the box. The shutdown can unload forms whose code is still on the stack, and the box can wait forever for an answer no one will give.

I want every box, dialog and modal window to register itself while it is open, innermost last, with a way to end as its cancel. A close asked while any are open is held as pending. The innermost one is ended. When it returns, a message posted to a small hidden window continues the process from the loop, so nothing of the box that just ended is under the next step. Only then is the next one out ended. When none are left, the close runs. I considered two simpler options. One is to end all of them at once. The other is to make the loop quit and run the close directly. Both leave outer handlers running with their windows already gone. The order innermost first, each after the inner one has returned, is the point of the change.

The answer "that goes no further" depends on the buttons, not on the default button:
- OK only gives OK.
- OK/Cancel, Yes/No/Cancel and Retry/Cancel give Cancel.
- Yes/No gives No, even when Yes is the default.
- Abort/Retry/Ignore gives Abort, even when Retry is the default.

A modal window ends through its Cancel button if it has one. Otherwise it ends as if its close box was clicked, which unloads it.

Several edge cases need care:
- A close asked twice while one is pending is the same close, so the second request is dropped.
- A box the caller opens after the first one has ended, but before the close has run, answers at once instead of showing.
- While the close itself runs, its shutdown lets events in. A new close request must not start a second run.
- In an unattended close, any box raised during it answers at once.
- For the operator's Exit, such a box is still shown, because someone is there to answer.
- Afterwards, boxes must wait for their answer again, so every flag has to reset.

Other code has to change too. The message box path and the modal form show must open a scope, and so must the Qt open-file dialog (including the case where it lends a panel), the folder dialog and the popup menu. The lent panel has to return to its home widget. The application's Exit and the system-stop path should go through the new close entry point, and the frame tests should check that the whole shutdown still runs and saves.

In this test file I want three tests:
- For each button style, check the returned answer, that the close has not run before `msg::DoEvents`, that a second box answers at once and is shown only once, that the close runs exactly once, and that boxes wait normally afterwards.
- For a close in progress, check both the unattended case and the operator's, with a re-entrant close and a box raised inside it.
- For a nested window inside a window, check the exact order of events, from "box answered 2" through "FrmInner unloaded", "FrmInner returned" and "FrmAsk cancelled" to "closed". This test uses a virtual clock and a step cap so that a failure cannot hang the run.